The prerequisite code repeats small helpers that exist in shared form elsewhere in setup. It checks whether a prerequisite's file exists by asking the file system layer for any entry directly, and it keeps a private loader for the setup text shown before prerequisites run, which falls back to English (1033) when the translation is empty. These should go through the shared helpers so that behaviour stays the same across setup. Also, while scanning products related to an upgrade code, the log shows only each product's version. It should also record what the installed-product lookup finds for each one.

Today `CPrerequisites::ReadEntry` rejects an entry when `GetFileSystemForPath(path)->Exists(path, kExistsAnyEntry)` fails. `RunPrerequisitesBeforeInstall` loads strings 23 and 11 through a file-local `LoadRunText`, which calls `LoadTableString` on `app.instance` and retries with 1033 when the result is empty. The same kind of existence check also appears where the local package gets a transform, and the log-option code checks its folder in a similar way. So the plan is to use shared `FileExists`/`FolderExists` and one shared text loader. I intend to drop `LoadRunText` and call `LoadSetupText(id, transformLanguage)`. Before I do, I need to confirm that `LoadSetupText` reads from the same module as `app.instance` and keeps the 1033 fallback. If it does not, the question text or log text could come back empty for a language with no translation.

Switching to `FileExists` is not quite a drop-in replacement. `kExistsAnyEntry` also accepts a directory, and I still need to check whether `FileExists` does. A prerequisite path that names a folder should probably fail anyway. The caller in the transform code no longer checks `IsEmpty()` itself, which suggests `FileExists` treats an empty path as missing. That matters here too, because an undefined prerequisites directory can leave `path` unusable. Both errors should still be logged in that case.

In `CheckRelatedProducts` I plan to call `IsProductInstalled(productCode)` for each enumerated code and ignore its result, so it only adds to the log. The version comparison must not change. The comment in `BuildCommandLine` needs rewording so it says the log file is the package name with a `.log` extension in the temporary folder.

Tests should cover four things:
- A missing prerequisite file still produces "Cannot access file" and marks the entry not ok.
- Strings 23 and 11 fall back to 1033 when the transform language has no text.
- Silent and basic UI still give an empty question.
- Related-product scanning gives the same comparison results as before, with the extra log output.